The main window keeps its own copy of the amplifier's parameter list: an enum, plus a table of names that must stay in the same order as the enum, with each mic parameter followed at once by its music twin. The checkboxes are also tied to parameters by a hard-coded switch on control ids. Adding or renaming a parameter means editing several places that can drift apart, and the only guard is an ordering check. The window's controls should follow the session's parameter table by name, with the layout deciding what each control edits, so there is one list to maintain.

Today every control path goes through the window's `Param` enum. `OnSliderScrolled` reads and writes through `ReadParam`/`WriteParam`, titles come from `ParamName`, and `Ref(param)` turns the enum into a table row by looking up `kParamNames[i]` once. `OnCheckBox` switches on the box id to pick `PEQOn_Mic`, `CompressOn_Mic` or `SubPhase180`, and it special-cases the auto sub box. The parametric EQ rules hold member pointers into `PeqBandParams`, and `Param::Count` marks a band without a Q. Moving between the mic and music views depends on the enum order, because the music twin sits right after the mic row. The name table itself is kept honest only by a `static_assert` on its length and a test that each path parameter's music twin comes right after it.

The root problem is that the window repeats the parameter table. So I will make the window hold `ParameterRef` values from the table directly. The other path's row is then found by name: I strip the row's own `_Mic` or `_Music` suffix, add the other one and look that name up, and cache the result once per table row. Rows without a path, or without a twin, get no twin. That removes the enum, the name list and the ordering rule together. I could keep the enum and generate the names, but the order coupling and the separate list would both stay, so I won't.

For the checkboxes I let the layout's control slot carry the parameter name, and I resolve it with `Named`. `OnCheckBox` then writes `on ? 1 : 0` to that parameter on the shown path. The auto sub box is the odd one out: it has no store position, and it toggles time and rate together from the stored values, whatever the box shows. I recognise it by its `ParamAccess::MicControlSubTime` access rather than by its id. Slider code that compared `edit.param` against the sub time and rate enums switches to the same access test. An id with no slot returns early. As before, the undo step is already open by then. The compressor preset list and the EQ undo titles look up `CompressPreset_Mic` and `PEQOn_Mic` by name and map them onto the shown path.

For the EQ bands, each field rule becomes a function from the band's parameters to an optional reference. Gain and frequency are always there, and Q is an optional that is empty on bands without one. This replaces the `Param::Count` sentinel with something the compiler checks. `PeqField` stores the reference on the path, so `EqByte`, the `Touch` of the first field when nothing changed, and the writes all use it directly instead of going through `Ref`.

The store display has to follow. `ChangeBit` takes a reference and still maps `kNotStored` to the mic-controls-sub bit. The phase box refresh resolves its parameter from its slot. The master volume limits read positions from the edit's reference. Lookups by name now fail only when the program runs, so `Named` should probably stop loudly on a missing name, rather than hand back an empty row.

The old test about twins being adjacent in the enum no longer means anything. In its place I want a test that collects every parameter a control is bound to: the slider and control slots, every parametric band's gain, frequency and optional Q, and each graphic page's bands. It should take each one on both paths and check that each resolves. It should also check that `OnPath` moves a path parameter to its twin and back, and leaves path-less ones alone. That pins down both that the layout's names are spelled right and that the suffix rule finds every twin.